Capturing a chatty child process's output is slower than it should be. Every chunk read from the pipe is copied into the line cutter's held-back buffer before any line is cut out, the consumed prefix is then erased, and each line is turned into UTF-16 one code unit at a time. When a child prints a lot, this per-line cost is where the time goes. I want line cutting and decoding to be noticeably cheaper. The pieces delivered to the callback must stay exactly the same, including "\r\n" handling and the flushing of overlong pieces without a line feed.

Right now `LineCutter::feed` appends every incoming byte to `buffer_`. It then scans only the new part for '\n' with `memchr` and emits each line as a slice of `buffer_`, dropping one trailing '\r'. At the end it erases the consumed prefix. So every byte is copied once on the way in, and the leftover tail is moved down again. `emit` clears `piece_` and calls `append_utf8_to_wide`, which reserves space and then does one `push_back` per unit. The buffer only really needs to hold a line that started in an earlier feed. I also considered keeping the buffer and adding a read offset in place of `erase`, but that still copies everything once.

My plan is to send only that carried-over line through `buffer_`. If `buffer_` is not empty, I look for the first '\n' in the new bytes. If there is none, all of them go into `buffer_`. If there is one, I append up to it, emit `buffer_` with one trailing '\r' stripped, and clear it. Each remaining whole line is decoded straight from `bytes`, and any tail goes into `buffer_`. The `kLongestHeldBack` check stays where it is. A "\r\n" split across two feeds still works, because the '\r' sits at the end of `buffer_` when the '\n' arrives. For decoding, `decode_utf8` writes through a raw pointer and has ASCII fast paths. Each input byte yields at most one unit, so `emit` resizes `piece_` to `bytes.size() + 1`, which leaves room for the line feed, and then trims to the count returned. `append_utf8_to_wide` becomes a thin wrapper around it. Separately, `read_pipe_lines` moves to 64 KiB reads fed in 8 KiB slices, so the amount held back before a flush stays about where it was.

Tests should check that the pieces are identical however the input is split into feeds. That includes '\r' and '\n' landing in different feeds, a line spanning several feeds, and a multibyte character split across feeds inside one line. They should also cover the flush of an overlong piece. Decoder tests should compare against the old results for ASCII runs around the 8- and 16-byte boundaries, invalid lead bytes, truncated sequences and surrogate pairs.